The download benchmarks each carry their own copy of the same timing loop. Every copy waits on a mutex and condition variable for the download to finish, measures peak resident memory around it, checks the file size, removes the output outside the timing, and reports rss_growth_mb and bytes processed. The copies have already started to drift apart. I want that measuring done in one shared place and used by each benchmark, so that all of them judge the "under 32 MB growth, at most 10% slower than curl" goals the same way. The UrlSession download benchmark should become just the download itself.

Today BM_UrlSessionDownload runs its own loop over the benchmark state. Each iteration sets up a mutex, a condition variable and a finished flag. It starts a downloadTask whose callback renames the temporary file to `kept`, records any error text, and signals. The loop resets the peak resident size, reads resident bytes, resumes the task and blocks until signalled, then reads the peak. With timing paused, it skips with an error if there was a failure or the file size is not kBodyBytes, records growth only when the peak reset worked, removes the file and resumes timing. The file provider benchmark and the staging benchmark probably repeat much of this, including their own /proc reading.

The shared support code is getting a timeDownloads(state, bytes, download) helper. It owns the memory probes, the size check, the skip message, the removal, rss_growth_mb and SetBytesProcessed. The download callable takes a failure string by reference and returns an optional path. My part here is to reduce this benchmark to that callable. A std::promise<std::optional<fs::path>> replaces the mutex and condition variable: the completion handler renames, writes the failure, and sets the value to `kept` or nullopt, and the caller blocks on the future. The promise is a better fit than keeping the lock because the handler fires exactly once, and the future carries the result along with the wakeup. The failure string is written before set_value, so the future's synchronisation orders it for the reader.

There are some details to watch. If `location` is empty, the helper now sees nullopt. It skips instead of calling file_size on a missing file, and it removes nothing. The resident-memory header include can go, and <future> replaces <mutex> and <condition_variable>. Probably <optional> should be included too. A test run should confirm that the benchmark still reports rss_growth_mb and the byte throughput. It should also check that a failed download is reported through SkipWithError and does not throw.